When two reminders share a name, the list treats them as one. Pressing Active on the row of the second one switches off the first reminder of that name, so the wrong row changes. Delete all also turns the due check off until the next save, even though an empty list has nothing to check.

Every row should act on its own reminder. Delete all should simply leave nothing to fall due. Choosing to delete from a reminder's message window should close that window first, so the question and the "has been deleted" notice appear just as they do from the toolbar.

The list commands find their target through the name shown in the row. `GetHighlightedTaskVariables` resolves the selection to `HighlightedRecord`, which is a line index into the `TaskList`, and it finds that index by the reminder's name. When two reminders share a name, both rows resolve to the first record. The test `TwoRemindersWithOneName` records exactly this: Active on the "Wed" Gym row writes "0" into the first record's active flag and flips the Tuesday row. The timers `Timer1` and `Timer5Sec` sit directly on the form. Delete all stops both, and only New and Save start them again.

Resolving by name is the root cause, and tweaking the lookup will not fix it. Two records with the same name cannot be told apart by name at all. So each row should carry the identity of its reminder and look it up in a reminder store by that identity, not by a line offset. The companion tests point the same way. `selectedReminder()` returns a `ReminderId`, `store().find(id)` returns the record, and `rowOf(id)` maps back to the row. `DueScan` now only reads the store and returns a `ScanResult` instead of writing into shared `DueCheckValues`. The timers move into the due check object. The form then holds no loose scheduling state, and an empty store just yields a tick with nothing due, so Delete all no longer needs to stop anything.

For this file, that means every timer assertion goes through `form->dueCheck().Timer1` and `Timer5Sec`. Comparisons against `taskList().lines()` become `store().fileLines()`, and `taskList().isEmpty()` becomes `store().isEmpty()`. The behaviour these tests pin down does not change. The checks stay off while the editor or a question is open, `Timer1` runs again afterwards, and a click leaves `Timer5Sec` active until a command finishes.

Three expectations change in meaning. In `TwoRemindersWithOneName`, the flag that flips is the one at `2 * TaskList::RecordLines + TaskList::ActiveFlag`, and the Wednesday Yearly row reads "No" while the Tuesday Daily row stays "Yes". The test still expects Remove on either row to remove both records and both rows, and I leave that part as it is. The Delete all test loses "and stops the check until a save" from its name. Right after a click and Delete all, it asserts that `tick` finds nothing due, instead of asserting that both timers are off. New and Save then fill the list again, and `Timer1` is active.

The message window case changes as well. Today, choosing DeleteReminder from `TMsgForm1` keeps the main window ordinary until the message window closes. The test records `{false, false}` for the two shown messages and checks that stay-on-top is still off right after the notice. Once the window closes before the question appears, the flow is the toolbar's flow. So the test should assert that two messages were shown, that the last one is "reminder Dentist has been deleted." and was shown while not on top, and that stay-on-top is restored at the end. I drop the onTopAfterNotice capture, because the window is already gone at that point.

The edge cases worth keeping firm are these. Removing the last reminder still leaves the placeholder row, an existing but empty file and a running `Timer1`. A failed write on Remove or Active leaves both the store's file lines and the rows untouched. The `tick` helper, with or without a window callback, must keep returning the number of windows shown.